Colour rules decode 8-bit log lines in a fixed page and ignore the code page the viewer is set to. So a rule written in Cyrillic never matches a line saved in cp1251, even after the user switches the viewer to 1251. That line keeps its original level, colour and counter. Rules should read non-ASCII lines in the viewer's current page. Switching pages should re-evaluate which rules match and should not keep matches found under the old page.

Today FirstMatchingRule leaves ASCII lines undecoded. Every other line goes through DecodeLineBytes into Cache.Scratch with no code page passed, so the decoding is whatever the default does, probably the ANSI page. TRuleCache stores matched rules and effective levels per entry, and those caches are dropped only when SyncRuleCache sees different rules. I'll give TRuleCache a CodePage member, defaulting to cpAnsi, and pass it to DecodeLineBytes. A setter, SetRuleCodePage, changes the page and calls ClearRuleCaches when the page really differs. It returns whether it dropped anything, so the caller knows to recompute levels and counters. Rebuilding the cache on every page change would also work, but it would throw away the compiled patterns for no reason. The value to store is the line page that the decoder already accepts, including the cpForced bit. A forced 866 or 1251 page should not let bytes that happen to be valid UTF-8 win.

The test uses a cp1251 line containing a Cyrillic word and a rule with that word in UTF-8. Under the default page the line stays lInfo. Setting cpAnsi again returns false. Setting 1251|cpForced returns true, and after UpdateEffectiveLevels the line is lError and the error count is one. Switching to 866|cpForced drops the match again. The viewer code that calls the setter when the encoding choice changes still needs a look.